A fuzzy network read from a file can have exactly the right shape and still stop a recall partway through, because the defuzzify layer's check meets a value it was never made for. This happens with a layer running another activation function, a weight or centre that is infinite or not a number, input centres of one input too far apart to subtract, or an output centre outside [0, 1]. I want to ask a network whose structure is already fine whether it can be recalled safely, and get a text naming the first such problem, or an empty text when there is none.

StructureProblem already answers one question in this style: it walks the installed layers and connections and returns the first mismatch with the fixed shape, or an empty string. It says nothing about the values inside, so a network can pass it and still abort at the defuzzify layer. The constructor gives the layers linear, Ombra-condition, sigmoid and sigmoid activations. With those and finite parameters, memberships and sigmoids stay in [0, 1], action values are never negative, and outputs fall between the output centres. Every way a file can break that assumption has to be caught before the recall.

I will add a sibling method with the same contract, returning the first problem as text. It requires an empty StructureProblem first, because it goes through ConditionLayer() and OutputSet(), which fail a check on a wrong shape. For the activation functions, I look up each layer's own function by name in the function table and compare every neuron's function with it, not only a layer-wide setting, since one odd rule neuron is enough to break things. The message names the function actually used via NameOf, or "none" for a null pointer. Then I check that every input centre is finite, and that the distance from each centre to its rightNeighbour is finite too. Only neighbours matter: where the right neighbour is null at the end of an input, centres of different inputs may sit at opposite extremes without harm. Weight layers 2 and 3 must be all finite. Their magnitude does not matter, since a sigmoid bounds the result. Each output centre must lie in [0, 1]. I write that test as a negated range test so a NaN also fails.

For the message I print the value with std::to_chars, which gives the shortest round-trip form. std::to_string would print six fixed decimals, hiding 1.0000000000000002 as 1.000000 and turning -1e-300 into -0.000000. That needs <charconv>, and the finiteness checks need <cmath>. The header needs a declaration with a comment that lists the problems caught and states the precondition.

A table test should pin down the following cases. A freshly made network gives an empty text, and so do output centres exactly on 0 and 1. Centres just past either bound, 10 and NaN, each produce their exact message. Far-apart centres fail within one input but pass across two inputs. Infinite and NaN weights fail, while the largest finite weights pass. A tanh layer, one cog neuron, and the error function each name the function used and the one expected.